The way lorvane-report searches a FOLDER for source files is private to that command. It fails when the folder is missing, is not a folder, or cannot be listed. It skips unlistable subfolders, names each one on standard error, and honours --strict. Other Lorvane commands that take a folder need to search it the same way, with the same messages and the same strict handling, so users see consistent behaviour. Right now they would have to copy that logic.

Today the report command's source file has a searchFolder helper. It checks IsFolder and uses IdentityOfFile to tell "not a folder" from "does not exist". It then calls FindSourceFiles with a SkippedFolderSink that handles the top folder (with a trailing slash added) differently from folders below it: an error on the top folder is stored and thrown afterwards as "Cannot list folder". Each folder below is counted and reported through PrintError. With strict set, a nonzero count throws the "Stopped by --strict" message, worded one way for one folder and another way for several. I want this whole behaviour shared, not rewritten per command.

I plan to move it unchanged into the shared command helpers file, next to ReadListFile, under the name SearchSourceFolder. I declare it in the header with defaults: an empty exclude and strict off. That file then needs discovery/search.h, and the report file no longer includes it. The report's run switches to the new name. Moving it keeps the message text identical, so existing report tests should still pass as they are. A test for a second user should pin down a few things: an unlistable subfolder is skipped and named, strict fails with the singular or plural wording, and a missing top folder or a plain file gives the matching error. The test helper RunProgram now accepts a working directory, which probably helps with relative folder paths.